The build is meant to compile cleanly with stricter conversion warnings turned on, such as sign-conversion, and in some configurations warnings are errors. At present this header, which defines the linear-zeros predictor in both a portable and an SSE2 form, uses signed int loop counters to index std::array members. Each such index is an implicit signed-to-unsigned conversion and raises a warning. The header should produce no such warnings, and the predictor's arithmetic and stored state must stay exactly as they are.

The portable predictor keeps two std::array<std::int16_t, 6> members, b_ and dq_. predict, adapt and push each walk them with an int loop variable. In the SSE2 variant, store copies eight-lane scratch buffers back into the caller's six-element arrays using int counters. std::array::operator[] takes a size_t, so every one of these subscripts is an implicit signed-to-unsigned conversion, and that is what the warning flags. The values never go negative, so nothing is wrong at run time. The problem is only the diagnostic.

I could wrap each subscript in static_cast<std::size_t>, which is how the codec internals handle indices that come from computed int values. Here, though, the loop variable exists only to index, so making the counter std::size_t is cleaner. That means this header needs <cstddef>. The one loop to check is the backward shift in push, which counts down from 5 while i > 0. With an unsigned counter it stops at 1 and never wraps, because the last step reads index 0 and then the condition fails. Inside adapt, dq_[i] >> 15 still works on the int16 element value, so changing the index type does not touch the sign test. The same holds for the int32 product in predict.

The same sweep probably reaches the other headers and sources that index arrays with int. Every edit must leave behaviour unchanged. A test should confirm that the portable and SSE2 predictors still give identical predict results and identical stored b and dq after a mixed series of adapt and push calls. Compiling this header with the sign-conversion warning enabled should report nothing for it.